When keys are typed ahead across two dialogs in a row, some of them get lost. The first dialog is answered and then a second one is answered too. Meanwhile the window behind has not yet taken the keyboard back, and keys typed before the first dialog closed are still being read. At that moment no window has the keyboard, so those keys go nowhere. They should reach the window behind, the last one that had the keyboard and is still showing, in the order they were typed.

The native event filter already readdresses keys whose X window no longer exists. It sends them to whatever `Destino` returns. Today that is the focus window if it has a native handle, otherwise the modal window if it has one, otherwise nothing. The gap is the moment between two windows. A second dialog has just been answered, the window behind has not been given the keyboard back, and keys typed before the first dialog closed are still being processed. In that moment `focusWindow()` and `modalWindow()` can both be null. `Destino` then returns nullptr and the key goes nowhere, when it belongs to the window behind.

I'll keep a short history of the windows that had the keyboard, with the most recent last. It is fed from `QGuiApplication::focusWindowChanged`, ignores null changes, and holds each window only once. Whenever a window gains focus, I drop any earlier entry for it and any dead pointer, then append it. I hold the entries as `QPointer<QWindow>` so a destroyed window just becomes null and is skipped. It is dereferenced only after a check that it is not null. As a last fallback, `Destino` walks the history from the end. It takes the first window that is alive, visible and has a native handle, so closed dialogs fall through to the window behind. That makes `Destino` a const member rather than static. I also need headers for `QPointer` and `<vector>`, and `std::erase_if` probably needs C++20. Guessing a target some other way, such as the first top-level window, could pick the wrong one when several are open.

A test should answer two message boxes in quick succession with keys typed ahead. It should check that the keys after the second answer land in the window behind, in order. It should also check that the focus and modal paths still take precedence when they exist.